The screenshot mode saves every main-window page, but the registers and pinout pages are captured in their untouched state, so their images show little of what those pages actually offer. The saved screenshots should show a register opened and a pin selected, to represent the pages as they look in use.

Right now save_screenshots walks kPageFiles, switches the tab with setCurrentIndex and saves each page exactly as it first appears. For the registers page, nothing is expanded. For the pinout page, no pin is selected. Both pages only reveal their detail after user interaction, so the pictures look empty. I want to simulate that interaction just before saving those two pages. I key it off kRegistersPage and kPinoutPage, which probably need defining alongside kPageFiles. On the registers tree I tick node 2 (BMSR) with setCheckState. On the pinout I click pin 26 through its button, so the normal click handler runs and I don't have to reproduce the selection logic.

This needs accessors on MainWindow for registers_page() and pinout_page(), and on the page widgets for node(int) and pin_button(int). Those accessors still need a look. Both lookups can return null, so I guard them and skip the interaction rather than crash. A test should check that the saved registers and pinout images reflect the ticked register and the clicked pin, and that saving still succeeds if either lookup fails.